Several calibration forms each set up the same three timers: Animator at 50 ms, TransientTimer at 20 ms, and the 10 s IdleTimer. They also each repeat the same target-move tick. When one copy is tuned, the others drift. The setup should live in one place so every form behaves identically.

In this form's constructor I name Animator and TransientTimer, switch both off, give them 50 ms and 20 ms intervals, and wire their OnTimer handlers to AnimatorTimer and TransientTimerTimer. I then name IdleTimer and set it to 10000 ms. The other calibration form's constructor repeats the same lines word for word. Two drawing sources also hold identical TransientTimerTimer bodies, each with a private kMoveSteps of 25. I am moving this into a templated helper on the shared calibration struct. The helper is parameterised on the form class because each form is its own TCalibrateForm type with the same member names. That lets me reach the members directly without building a common base class.

IdleTimer's handler differs between the forms. This form assigns IdleTimerTimer and the other form assigns nothing, so the helper stops at the interval and this constructor keeps its own OnTimer line right after the call. The helper reads Animator, TransientTimer, the step counter and the target coordinates, so these probably need a look to confirm the template can reach them from outside the form. A test should confirm each timer's name, interval and initial Enabled state. It should also confirm that the move ends after step 25 and re-enables Animator with AnimFrame reset.